Several menubar connection tests repeat the same five-line setup: start the fake bridge listening, build the controller, connect and pump the socket, accept on the bridge, then wait for the "connected to bridge at …" log line. The copies can drift apart. Failures inside the bridge's listen or accept steps also do not stop the test at the point of failure. I want this setup written once and shared, with a failure anywhere in it ending the test immediately.

Today CommandsStatusLinesAndEndOfStream, WriteToAGoneBridgeDoesNotKillTheAgent and the connected block of DestroyedControllerStopsQuietly each call bridge.listen(), build a Harness, call h.make() and h.controller->connectAndPumpSocket(), then bridge.accept(), and finally assert on h.log.waitFor with the bridge path. All three tests listen before constructing the Harness. listen and accept are bare calls. If either one hits a fatal gtest assertion internally, which they probably do, the test keeps running into connect and waitFor and buries the real cause.

I'll pull the sequence into a free void helper that takes the Harness and the Bridge by reference. It wraps listen and accept in ASSERT_NO_FATAL_FAILURE and keeps the ASSERT_TRUE on the connected log line. It has to return void because gtest ASSERT macros only work in void functions. That also means a fatal failure inside it only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE as well. I'm choosing a plain function over a test fixture because the Bridge and Harness are built per scope, and DestroyedControllerStopsQuietly builds them inside a nested block. A fixture would not fit that shape.

Each test still constructs its Bridge and Harness before the helper runs. h.make() stays inside the helper, between listen and connect, so the controller is created after the socket is listening. This is a pure refactor, and what follows the setup in each test is unchanged. The existing tests are the check: they should pass as before. A broken listen or accept should now stop the test at the helper call, not at a later timeout.